When a scheduled task does not sound, for example because the output is muted, the main window's status line says so in the same colour as any routine message. Users miss it, especially when the window is minimised. Such a warning should stand out on the status line, and it should reach the tray when the window is out of sight. Later notices should return to the normal look.

Today the view raises statusNotice and the frame passes the text to showNotice. That sets the idle text and starts the notice timer, and the status bar keeps its usual palette. Nothing separates "task not heard" from routine chatter. The view also signals heardNotice(text, warning), so the frame can react to that. I mean to add a markWarning(bool) that changes only the status bar's WindowText colour, to a fixed warningColour() or back to the application palette's colour. It does nothing when the state is unchanged, so repeated calls are cheap. I prefer this to a stylesheet or a separate label because the existing message line and tooltip stay as they are.

Edge cases. The heard handler runs after statusNotice's showNotice, and showNotice now clears the warning, so the heard handler has to set it afterwards. A warning keeps the timer at thirty minutes. When the timer runs out it also clears the mark. Any plain showNotice resets it. The test should emit both signals and check showsWarning() and the palette colour. A later "heard" notice with warning false must bring back the usual colour. A following showNotice must clear a fresh warning.